When rmdir's delete on the service fails, it returns the error and forgets the operation. The service may still have applied or queued that delete, so the local tables can silently drift from the repository. The failed delete should be remembered for the affected name and settled later, as other failed mutations are.

Right now rmdir calls delete_path on the writing handle and, on error, only returns mutation::fail with the data error. A failure here doesn't prove the service did nothing. The handle may report an unsettled operation, and nobody records it. I'm giving add_entry, setattr and rename a path through mutation::leave_unsettled: it checks handle.unsettled(), stores the touched names in namespace_state, and asks the engine to settle that repository soon. rmdir should use the same path rather than its own retry or rollback.

The only name rmdir touches is the pair of parent_ino and name. It isn't a move, so no moves argument is needed. The order passed is running_turn(*own_turn, turn), the same one the success path uses for unhide. When the handle reports nothing unsettled, leave_unsettled returns early, so a plain failure behaves as before. A test should make delete_path fail while the handle holds an unsettled operation. It should then check that the repository is listed as unsettled with that name recorded, and that the caller still gets the data error.